Two test programs each carry their own copy of the same raw-socket routine. It connects to the bridge on loopback, sends an HTTP request, and reads until the server closes. The copies can drift apart, and every new test that needs this has to write it again. The wanted outcome is one shared way to send a request to a local port and get back the whole reply. Both current callers should use it and behave as before.

Today post_call in the MCP bridge test opens a connection with connect_to_loopback and a 30s receive timeout. It builds the POST /mcp/call request, sends it with MSG_NOSIGNAL, and fails if fewer bytes go out. It then appends recv chunks from a 4096-byte buffer until recv returns zero or less. It returns an empty string when the connection or the send fails. The call_once benchmark repeats this almost word for word, with the same buffer, timeout and loop. Only the failure result differs: -1, not an empty string.

The loopback test-support module already owns connect_to_loopback, so the send-and-read step belongs next to it as a helper that takes the port, the raw request and the timeout. It needs the <array> include there. The header comment should state that an empty result means no connection or an unsent request. call_once gives -1 on an empty reply because it already checks starts_with("HTTP/1.1 200"). post_call keeps its header-building and just forwards. A read that hits the receive timeout still ends the loop and returns whatever arrived. The existing bridge tests, which probably include a case expecting an empty reply when nothing listens, should keep passing unchanged.